The print progress box in the reports tab is a bare progress dialog built right there. Tests can only cancel it by digging the widget out with a timer, and they never see what figures it shows. Printing progress should go through the shared dialogs layer, like reading and importing, so tests can record the shown figures and cancel at a chosen point.

Today `ReportsTab::withCancelBox` builds a `QProgressDialog` itself. It is titled "Brivora", application modal, and never closes or resets on its own. It pumps `processEvents` on each page and returns `!box.wasCanceled()`. The print test cancels it by queuing a `QTimer::singleShot` that finds the dialog with `findChild` and calls `cancel()`. That test depends on timing and can't check any progress figure. The dialogs layer now has `showProgress(title, cancellable)`, which returns a `WorkProgress`, and the test double records each figure as "title|stage|done/total". So I'll have `withCancelBox` ask `m_dialogs` for a cancellable progress, set `label` as its stage, and call `advance(done, all)` per page. When `advance` throws `ActionStopped`, the callback returns false, which stops the work the same way as before.

In the test I drop the `QProgressDialog` include and the timer, and call `dialogs.cancelProgressAfter(2)` instead. The print should still return -1. The last shown figure should be "Brivora|Printing...|2/10", which pins where the stop happens. Then I reset the double with -1 so later steps aren't cancelled. The existing checks still need to pass: six print texts and no errors.